Saving a preset under a name that turns out to be an existing folder is handled on its own: the save function shows an error box and returns early, skipping the handling every other failed save goes through. The folder case should fail through that same path, so the operator gets one consistent outcome for any save that cannot be written.

Right now `savePresetFile` checks `QFileInfo(path).isDir()` straight after building the path. If it is a folder, it shows `informationBox` with the unknown-error text and returns. Only after that does it ask about replacing an existing file, which happens when `path != chosen`, and then write through `QSaveFile`. So a folder never reaches the `if (!saved)` branch, and whatever that branch does for a failed save is probably skipped. I could keep the early return and copy that handling into it, but two copies would drift apart. I also don't want to open a `QSaveFile` on a directory and rely on it failing, because I'm not sure that behaves the same everywhere.

Instead I record the check as a `folder` flag. The replace question is then gated on `!folder`, since asking whether to replace a folder makes no sense. The flag also goes first in the `saved` expression, so nothing is opened or written and `saved` ends up false. This also covers a typed name that is itself a folder, where `path == chosen`. A test should pick a name that matches an existing folder and check three things: no replace question appears, the folder is left untouched, and the normal failure handling runs. Ordinary saves and confirmed replacements should behave as before.